When writing a zip, the packager always deflates every entry, even when the package spec asks for entries to be stored uncompressed. A spec that requests stored (uncompressed) output should get a zip whose entries use the store method. The zip64 option should keep working either way.

Right now write_zip hands archive_write_set_options one of two fixed literals. Both say "zip:compression=deflate", and the only difference between them is whether ",zip:zip64" is appended depending on spec.zip64. The spec's stored flag is never consulted, so a caller that wants uncompressed entries silently gets deflated ones. The fix is to build the option string from two independent choices: compression is "store" or "deflate" depending on spec.stored, and ",zip:zip64" is added when spec.zip64 is set. I keep it as a local std::string and pass c_str() into the same call. The existing status check against ARCHIVE_WARN stays as it is. Four hard-coded literals would also work, but composing the string keeps the two settings orthogonal and leaves room for more options later.

The string has to stay alive for the duration of the call. A local const std::string declared before the if handles that. I should probably check where PackageSpec gets its stored member and confirm its default stays deflate, so current callers see no change. A test should write one package with stored set and one without, read both back, and check that the compression method on the entries is store in the first and deflate in the second. It should also cover stored combined with zip64, and confirm the contents round-trip unchanged.